The source files don't follow one consistent layout. Include order drifts, some lines run past the column limit, and short statements are broken up in places where the rest of the code keeps them on one line. I want the download handler and its neighbours brought to the project's standard formatting, with no change in behaviour, so reviews show only real changes.

In the download-event handler, the include block lists util/paths.h ahead of util/log.h, which breaks alphabetical order. The Saved case spreads a single log call and its break over several lines. In the Failed case, the guarded std::filesystem::remove line runs past the width the rest of the project keeps to. The other files have the same kinds of drift: includes out of order, overlong log lines and wrapped lambdas. They also use some older ALL_CAPS constant names that are becoming kName style. So this is a formatting pass across the tree, probably best done by running the project's formatter rather than editing by hand.

Nothing about logic should move. The Failed case must still remove the file only when the path is non-empty, a download folder exists and the file's parent is that folder. It must still swallow the error into the error_code, so the reformat has to keep that condition whole. The include reorder is only safe if no header depends on another being included first, which is probably true here but worth a build to confirm. No new test is needed. The existing download tests, plus a clean build, should show that behaviour is unchanged.